The local API decides who may call it by the frame's address and, for navigations, the referrer. That misjudges callers: srcdoc, blank frames and workers of the application are turned away, while a foreign frame showing the page's address gets through. The decision should follow the calling document's real origin, and each refusal should be logged with a specific reason.

Right now `api_sender_allowed` takes the frame URL, whether the request is a navigation, and the referrer. It accepts when the frame URL's origin is the application's and, for a navigation, the referrer's origin is too. But a frame's address does not tell who made the request. An about:srcdoc or about:blank frame of the page has no application origin in its URL. A worker's request carries its script URL or a blob URL. A page that rewrites its own address looks like something it is not. The referrer can also be missing. CEF already gives `GetInitiatorOrigin`, the origin the browser committed for the document or worker that sent the request or started the navigation. I will decide on that through `url_origin`, so capitals, a written-out port 80 and blob: origins still normalise. Any redirect is refused, since the initiator is then only the origin of the first request.

The log line currently names only the frame. I will add a function that builds the reason from the frame URL, the initiator, the navigation flag and the redirect flag. It reports a redirect first, then a navigation together with the initiating origin. For a plain call it names just the frame when the frame's origin matches the initiator, and otherwise also names the document's origin, which may be opaque or unknown. The handler passes `IsRedirect` to both functions and looks up the frame URL only when it needs the message. The test helper's `request_sender` will set the initiator and the redirect flag, not a referrer. Tests need to cover srcdoc and blank frames, workers, a foreign frame that took the page's address, redirects and the refusal texts.